When `extend` shows a model's proposed pipeline as a diff, it prints the lines raw. Any terminal control sequences in them act on the terminal, for example clearing the screen or setting the window title. Accepting the change also overwrites brisko.yml with no backup, unlike `generate`. The diff should show only the text, and the previous file should be kept as .brisko.yml.bak.

Today printExtendDiff counts lines in inOld and inNew. It then prints every line missing from the other side straight through cli::Red or cli::Green. Whatever bytes the model returned reach the terminal unchanged. I want to strip controls from each line at print time only. The membership comparison should still run on the raw lines, so the diff logic doesn't change. I apply this to both sides for uniformity, although the old lines are the user's own file. I strip rather than use escapeControls because this is prose to read. Escaped sequences and their parameters, such as an OSC payload, would just be noise. Tests for stripping belong with the string helpers. They should cover CSI, OSC and the other string commands with BEL and ST terminators, the C1 forms, a sequence with no terminator, and stray 8-bit bytes. Newline and tab must survive.

For the write, cmdExtend goes from the confirmation straight to fs::writeFileAtomic. cmdGenerate has inline backup code, so I'll move it into a shared backUpPipelineFile. Both commands will then use the same message and error wrapping. The helper does nothing when no brisko.yml exists. If the backup fails, it returns the error before the write, so the file is left as it is.